The EST03 stock report's query handlers work out which optional SQL blocks a query contains by scanning the query's text every time it opens. That list should come from how each query is composed instead. Each query name should yield its switchable blocks once, and the handlers should receive that list rather than rediscover it. The "switch these blocks on, set these parameters" plan now lives privately in the report's handler code. It should be a general facility other hosted-database code can use. Every EST03 query must open with exactly the same blocks and parameter values as today.

Today each handler (antesDeAbrirResumo, antesDeAbrirCamaraEndereco, antesDeAbrirLista) fills a file-local Plano with blocks to switch on and parameters to set, then calls aplica. That first calls hostdb::AlternaBlocoSQL to switch off every block that Est03Composicao::blocos finds in query.sqlText(). It then switches on the requested blocks one by one. Last, it sets each parameter the query actually declares, using findParam. So the set of blocks a query can toggle is recovered from the text, probably by a regular expression, on every open. Nothing connects it to the composition that produced that text.

The composition already knows the answer. For a summary, Est03Composicao decides which blocks go into the text, and likewise for a list or the chamber/address query. So I want Est03Consultas::blocos(nome) to name the blocks per query: blocosCamaraEndereco for Q_CamaraEndereco, nothing for Q_Parametros, and blocosResumo or blocosLista for the rest. An unknown name throws like textoOriginal does. The constructor computes that list once and captures it in each beforeOpen lambda, and the handlers take it as an argument. Re-parsing text is both slower and less trustworthy. Any fragment that merely looks like a block would be treated as one.

I also move the plan itself into hostdb as a reusable type, with switchOn, set, withdraw and apply(query, blocks). I prefer that to keeping Plano local and only changing where aplica gets its list. Switching a known set off and then some on, followed by setting present parameters, is not specific to EST03. antesDeAbrirLista also reaches into the plan's vector to erase a block before it possibly re-adds the row's own almoxarifado or conservation block. That becomes a named withdraw, so callers no longer touch internals. Painel's helpers keep their logic and only change the parameter type and method names.

The ordering in apply must stay exactly as it is. Everything in the given list goes off first, then the requested blocks go on, then parameters are set. Setting a parameter must stay tolerant of names the query lacks. The list handler sets many values unconditionally, such as P_CONTRATO, P_TENDAL and FILTRA_SIF. A query without them must not fail. In antesDeAbrirCamaraEndereco, parametrosDaExecucao and the TIPO_RELATORIO assignment still run after apply. On the composition side, a key's fixed condition such as the SIF clause now has an entry with no name. It has to be kept out of the switchable list, or the plan would try to toggle an unnamed block. The <regex> dependency in the composition file can probably go once the text scan is gone, but I still need to check nothing else there uses it.

Other callers of the old handler signatures and of Est03Composicao::blocos need a look, since both change or disappear. The header for the handlers must declare the new block-list parameter.

A test should pin down that, for every query name, the declared block list matches the blocks actually present in the composed text. I would also check that a plan applied with an empty list, as for Q_Parametros, only sets parameters. Withdrawing a block that is then not re-added must leave it off. The row's almoxarifado or conservation value must replace the panel's rather than add to it. A parameter set on a query that lacks it should be silently skipped.